The scope window has no way to show the record that the sampling command leaves behind in its four files. Today the only records I can look at are a live Single/Run or a CSV opened again. I want to point the window at the folder holding those files and see that sampling plotted, with a status line giving the sample count, the interval and the date. If a file is missing or wrong, the plot should say which one, and the last record should stay.

There is a second problem. On a dark palette, the frames of unchecked boxes in the channel list vanish, so I can't tell which channels are off.

The window gets a record today in two ways. One is a run through the core. The other is `openCsv`, which fills `m_acq` and reports the count, channels and date in the status bar. The record the sampling command writes is in four files rather than one CSV, so the window needs its own entry point that takes a directory. The parsing belongs to a reader in the core, declared in a `sampling_files.h` header as `quorin::read_sampling_files`. That reader fills a `tvfmt::Acquisition` and an error string. Who calls the new entry point, whether a menu action or a command-line option, still needs a look.

For the entry point I first call `stop()`, so a running Run can't overwrite the record straight after. I read into a local `Acquisition` and move it into `m_acq` only on success. That keeps the earlier rule that a failure leaves the last record in place, with the reason written over it. On failure the same text goes to the status bar and to `m_pView->setMessage` as an error. On success I set `m_hasRecord`, call `showRecord`, and clear the view's message.

The directory goes through `QFile::encodeName`, and the error comes back with `fromLocal8Bit`, because the reader works with narrow strings and names files from the local filesystem. The status line reports in0 and in1 every `2 * interval_us`. My understanding is that the sampling command alternates between the two inputs, so each one is sampled every second interval. That assumption belongs in a test against the reader's output.

For the check boxes, the `QListWidget` draws its item checks through whatever style the application uses. Some styles paint the frame of an unchecked indicator from the window colour, which matches the background on a dark palette. I considered a stylesheet on the list. I rejected it because it replaces the native drawing of the whole indicator and interacts badly with some styles. Changing the list's palette would move the background as well.

A small proxy style is narrower. It lets the base draw `PE_IndicatorItemViewItemCheck` as usual, then strokes a one-pixel rectangle in the palette's Text colour at alpha 170, inset by one pixel on the right and bottom. It draws with antialiasing off so the line stays crisp, and uses the Disabled group when the item isn't enabled. The proxy wraps a fresh style built by `QStyleFactory` from the application style's name, not `QApplication::style()` itself, because a proxy takes ownership of its base. I parent the proxy to the list, so it is deleted with the list, and set it only on that widget so nothing else changes look. If the factory can't recreate the style by name, Qt probably falls back to its default base, which still needs checking on the styles we ship.

Tests should pin down several things. A bad directory returns false, leaves `record()` and `hasRecord()` as they were, and puts the reason over the plot. A good set of four files replaces the record and clears the message. A running Run is stopped either way. The frame change is mostly visual, so a rendering check on a dark palette is enough.